The test window's type-face pop-up (cmb2) is empty in its design and needs to offer the installed font faces once it opens. The layout-settings test still expects it to hold no rows. It should check that the rows match the system's installed families.

Right now the ListsAndPopUps test asserts that cmb2's ListCount is 0. That matched a pop-up that stayed empty. Now cmb2's Open event walks the installed font families and adds each one as a row. So the old assertion either fails, or it only passes if Open never runs before the test looks. That would pin the wrong behaviour. A count alone would be weak too, because the number of installed fonts differs from machine to machine.

My plan is to collect every row of cmb2 into a QStringList and compare it with fw::InstalledFontFamilies(). That helper returns QFontDatabase::families() and is the same source the Open handler reads, so the test holds on any machine and also checks the order. The test file needs to include framework/fonts.h. I'll keep a comment saying the list is empty in the design and filled on Open, so nobody restores the zero check.